In the preset browser, a file or recent-folder name that is longer than its row currently draws text past the right edge of the row's selection highlight, into the area beside it. Both the content lists and the recent-folders list should shorten such names so the text ends inside the highlight. That keeps the rows tidy and makes the selection edge read clearly at every UI scale.

In the test setup, the highlight of a selected row stops short of the row's right edge; at scale 2 in a 200-pixel-wide row it ends at w − 32. Text that is wider than the remaining space apparently isn't clipped or shortened to that boundary, so a long name spills into the strip past the highlight. This probably happens in the look-and-feel's file-row drawing and in drawRecentFileRow. I still need to check whether both share one text-area computation or each works out its own. I'd rather shorten the text to fit a text rectangle that ends where the highlight ends, using JUCE's ellipsis-capable drawFittedText or drawText with useEllipses, than just clip the Graphics. Clipping would cut a glyph in half, while shortening keeps the end of the name readable as truncated. The text rectangle and the highlight rectangle should come from the same right edge so they can't drift apart as the scale changes.

The test should pin this down for both paths with one long name, "Field Recordings From The Harbour At Night". The content row should be drawn with a ".preset" suffix and the recent row with the name alone, both selected. At the highlight's last column the pixel should equal the highlight colour 0xff407382. The column just past it should be transparent. Every pixel from highlightRight to w should have zero alpha over the full row height, so no glyph or ellipsis leaks out.